Some controllers only read a program after they send DC1 to say they are ready. Today the transmitter starts sending after its start delay, whether or not the controller listens, and the data is lost. A profile should be able to make sending wait for that first DC1. If no DC1 arrives within a set time, the run should end with nothing sent, and the operator should be told clearly why.

Right now Transmitter::Run waits delayBeforeStartMs, then sends the leader and the lines. Its End values (Completed, Stopped, Cut, Failed) have no way to say "the controller never became ready". I want a separate outcome rather than reusing Failed or Stopped. Nothing went out, so the line mark should be cleared, as it is for Completed and Stopped, and not placed on line 1. The CLI can then print its own message for this case. So I add an End value for that case and a private AwaitStart that runs between the start delay and the leader, gated by the rules' waitForDc1.

AwaitStart polls the control state every millisecond. Sending means the DC1 came, so it applies delayAfterDc1Ms and goes on. Idle or an abort means Stopped, and a lost link means Failed. The timeout cannot end the wait while Paused, though its deadline is fixed when the wait begins, and a timeout of 0 waits until the operator stops. This also relies on BeginTransmit being able to start in the held state, and on DC3 being ignorable for lines without XON/XOFF. Tests should pin down four things: the timeout outcome with the mark cleared, a DC1 releasing the send, a pause during which the timeout does not end the wait, and a stop during the wait.